The timing report for a trace replay gives p50, p99 and max of |actual − planned| per bus, but it does not say where in the trace the worst frame fell. A large max from a stall right at the start means something different from one in the middle of the run. The report line should also give the trace time of the worst frame, in seconds.

Today `measure` builds `lateMs` from each echo. For each echo it takes the planned offset, which is the trace timestamp of the matched entry minus the first trace timestamp. It takes the actual offset as the echo timestamp minus the first echo's. It stores the absolute difference in milliseconds, then sorts the vector and prints `lateMs.back()` as the max. Sorting throws away which frame the max belonged to, so the printed line cannot show when the worst lateness happened. I could keep index/value pairs and sort those, but that is heavier than needed. Instead, inside the existing loop I track a running worst value, starting at -1 so the first frame always sets it, together with the `planned` offset of that frame. Using `planned` instead of `actual` places the stall in trace time, which is what lets me tell a start-up stall from one mid-run.

The printf gets an extra "at %.3f s" after the max, with the offset in microseconds divided by 1e6. Its argument must go between the max and the player's own lateness so the arguments stay in order with the format. On ties, the strict greater-than keeps the earliest frame. If there are no echoes, the worst offset stays 0 and the max prints as the 0 pushed after the sort, so the line is still sensible. A check would confirm that a delay injected at a known point in the trace is reported at that trace time.